When a generator or validator run starts unattended with DISPLAY set to a display that cannot be opened, for example a stale value on a build server, it does not start a virtual display and the toolkit then fails. Such runs should fall back to a virtual display whenever the named display cannot actually be opened. If that also fails, the error message should say which display was unusable.

Right now main parses the command line with CommandLineStore only to learn the run mode. It starts the VirtualDisplay only when the run is unattended and HasDisplay() is false. HasDisplay() probably just checks whether DISPLAY is set, so a stale or unreachable value counts as present. The run then skips the virtual display and fails later inside the toolkit. The real question is whether the display can be opened, not whether a name is set. So I replace the check with a probe, CanOpenDisplay(), in a new app/DisplayProbe header. That header and its implementation still need writing and wiring into the build. I keep it separate rather than stretching HasDisplay, whose other callers may rely on the cheap meaning; that still needs a look. The interactive path keeps its current behaviour and never starts a virtual display.

The failure message now tells the two cases apart. If DISPLAY is non-empty it quotes the value and says it cannot be opened. If DISPLAY is unset or empty it says none is set. In both cases it still appends display.Failure() and returns kExitNoDisplay. That needs std::getenv, hence the cstdlib include. Tests should pin down three things: an unattended run with an unopenable DISPLAY starts the virtual display; an interactive run does not; and the message wording for an unset, empty and bad DISPLAY when the start also fails.